When the information block has every field filled in, the left column runs to 26 lines at 0.09 inch per line and its last lines fall below 0.1 inch from the bottom of the page, where they can be clipped. The left column should be compressed to finish at 0.1 inch. The right column should keep its 0.09-inch spacing.

Today the information block places every line at y0 minus k times 0.09 inch, and y0 is 2.4 in the test. The left column runs to line 26: map lines 2–12, model lines 13–22 and matrices 24–26. At that spacing its last line lands at 2.4 − 26 × 0.09, which is about 0.06 inch. That is below the 0.1-inch floor and close enough to the edge to be cut off. The right column is shorter and fits, so only the left column needs to change. I'm choosing to tighten the left column's spacing so its last line sits exactly at 0.1 inch. Dropping lines or moving the block's start would lose information or change the overall layout. The change to the spacing itself belongs in the page-writing code, which still needs a look to see how it picks the spacing per column.

The test has to state the new geometry. The line helper takes x and k. At x == 1.2, which is the left column, the spacing becomes (y0 − 0.1) / 26, so line 26 lands at 0.1 inch. At any other x it stays 0.09. With the "everything" fixture, this pins the left column's compressed spacing against what write_page emits. It also confirms the right column does not move.